Reading or writing a property list today puts no size limits on what comes back or goes out. Each caller should say which limits apply: bundled song lists, game documents or the credential store. Without that, an oversized or badly nested stored file is taken in whole. The side-rules test that reads the volume file back has to follow the new form.

In this test, `foundation::plist::readDictionary` is called with only the path of the volume file under `data.documents()`. The parser is probably changing so that every read and write takes explicit bounds, and this call has to pass them. The volume file sits in the game's documents folder, so the right bounds are the ones set for game documents, `foundation::stored::kGameDocuments.bounds`. That means including `stored_dictionary.h`. I could invent test-local limits, but that would let the test drift from what the game itself enforces. The bundled-list bounds fit chart and song files, not a small documents record.

The other tests need the same treatment. Readers of game documents get the game-documents bounds, bundled charts get `kBundleListBounds`, and the credential store gets its own bounds. What this test asserts stays the same: the written file reads back as exactly the two six-decimal strings for effectMoveTo and soundMoveTo, and a missing file reads as empty.